The comment on append_unseen says the text's cell must be held by exactly two of the caller's handles. Callers often hold a text through one handle only, and the comment does not say whether that is allowed or what happens to the old cell then. The documented contract should cover that case.

As written, the comment on append_unseen requires that the cell be held by this handle and one other of the caller's, and no one else. When the cell runs out of room, the handle moves to a new cell with twice the room, and the old cell "stays with the other handle". That wording does not fit a caller that holds the text through a single handle. In that case there is no other handle to keep the old cell, so it has to be freed rather than left behind. I am widening the precondition to "at most one other" and saying that the old cell is left to the other handle, or freed. The amortised constant cost per byte does not change.

Since this is only documentation, I still need to check that the implementation of append_unseen really handles the sole-holder case. It must not assume a count of exactly two, and it must release its reference in a way that frees the cell when nothing else holds it. Tests should cover both cases. With a single holder, appending past capacity must not leak the old cell. With two holders, the other handle must keep the old contents while this handle sees the appended text. A third test should show that appends within capacity grow the cell in place.